Three problems with the serial port setup in the main window. First, a port saved by its path, such as a pseudo-terminal or a /dev/serial/by-id/ link, is not in the system's port list. On the next start it gets replaced by the first listed port, which may be the machine's console line. Second, when the port is refused for lack of permission, the status bar says so but gives no hint how to get access. Third, the settings file is always looked for next to the program, which is not always a suitable place. I want the saved path port kept while its device exists, advice available on a refused port, and the settings file placed sensibly.

In FormShow the saved ComPort value is read from the CONFIG section before FillPorts. A port named on the command line arrives as options_.Port, and FillPorts offers it. A saved path that is not in the enumerated list has no such route, so the list falls back to its first entry. The smallest fix is to treat a saved path like a command-line port. I do that only when no port was given on the command line, when the saved value starts with '/', and when stat finds a character device there. That way a stale pty or an unplugged by-id link is still dropped, and the old fallback applies. I prefer this to widening FillPorts' enumeration, because the pseudo-terminal case cannot be enumerated anyway. It needs sys/stat.h.

For permissions, PanelInfo is the one place the status text passes through. There I set a tooltip on sBarPanel0 when IsPermissionDeniedText matches, using PortPermissionAdvice for the current PortName(). Otherwise I clear the tooltip so it does not linger after a later message. The text itself stays the link's own. The CLI's Fail does the same thing as a hint on CliError, so the GUI and CLI agree. Both rely on the link's new PortName accessor and on the shared serial/PortPermission helpers.

The settings file default also changes. It moves from a fixed KNSimTool.ini in programFolder_ to SettingsFileFor in storage/SettingsLocation.h. The program folder is passed as a std::string and converted with QFile::encodeName/decodeName. An explicit options_.SettingsFile still wins. Tests should pin down several things. A saved existing character device is offered. A missing or non-device path falls back. A command-line port is not overridden. The tooltip appears only for the permission-denied text and clears afterwards.